The desktop page gets each answer of the web service as JSON text wrapped inside another JSON text: a code plus the body as a string. So every page call has to parse twice and check the HTTP code by hand, and a failed call resolves like a successful one. When the service answers HTTP 200 with a JSON object, the page's promise should resolve with that object, with numbers and member order exactly as the service wrote them. Otherwise it should reject with an error that carries its kind (unreachable, bad status, malformed answer), the status and a message. The list of operations should also be kept in line with the local API description.

Today each operation's result goes through an Encode overload. A bool becomes "true" or "false", a string becomes a JSON string, the settings become an object, and a ResponsePack becomes {"code":…,"data":"…"}, where the body is escaped text. The bridge hands that string to the page, which runs JSON.parse on it and then has to parse data again. A 405 or an unreachable service still comes back as an ordinary value with some code in it. Nothing rejects, so every caller on the page has to remember to inspect the code.

I want one reply shape for every operation: {"value": …} on success, or {"error": {"kind", "status", "message"}}. The bool, string and settings answers just get wrapped in ValueReply. The envelope gets a new EnvelopeReply(op, pack). If pack.Arrived is false, it returns kind "unreachable" with status 500. If pack.Code is anything other than 200, it returns kind "status" with that code. Otherwise it checks the body and splices it verbatim into the value. I deliberately do not parse the body and write it out again, because that would turn 1.50 into 1.5, reorder members and rewrite escapes like \u0026. nlohmann::json::accept validates the body without keeping a document. accept takes any JSON value, though, so I also require the first non-whitespace character to be '{'. That rejects arrays and strings while still letting leading whitespace through. Trailing text and a truncated object fail accept. An empty body or plain text fails either the first-character check or accept. All of these get kind "malformed" with status 200. Bytes that are not UTF-8 go through json::ToValidUtf8 first, so they become U+FFFD, as they did when the page decoded the body as text. The op name goes into every message, so Reply now takes the operation name as well.

The operation table is typed by hand today, and there are two Bind overloads: one for methods with arguments and one for zero-argument const methods. I want the table generated from service/api/local_api.json and pulled in with an include of desktop/app/bound_operations_table.inc. Each entry names its answer kind and argument kinds: envelope, bool, string or settings for the answer, and string, integer or folders for the arguments. A single Bind<Answer, Arg...>(name, method, names) then uses MethodTraits, which decays the result and the parameters and covers const methods, to static_assert that the App method really answers and takes those types. A drift between the JSON description and App then fails the build instead of showing up at runtime. Because the argument count comes from sizeof...(K), zero-argument methods fit the same path. Operation now carries its own name, so the table becomes a plain vector, and PrepareCall and BoundOperationNames read op.name.

I need to check the generator's output format so it matches the Bind signature, with names as a std::array of string_view.

The bridge has to change with this. Answer should build the page value with jsc_value_new_from_json, so the page receives objects directly. If parsing fails, it should return an error message instead of a value. Runtime calls should reply {"value":null}. The page script settles each reply: it rejects with an error that carries kind and status when the reply holds "error", returns value otherwise, and maps a refused postMessage to kind "refused".

The tests should pin down the exact reply text through CallFromPage for GetFolders across a range of answers. That includes a 200 with an object, including a trailing newline inside the body; numbers, escapes and member order surviving untouched, with surrounding spaces kept; the \xff byte becoming EF BF BD; 405 and 500 as "status"; and empty, non-JSON, array, string, trailing-text and truncated bodies as "malformed". The per-operation forwarding test should expect the envelope inline under "value" rather than as an escaped string.